The business variant setting (P_VERSION: A, V1, V2 or V3) is interpreted by hand all over the code. The setup screen spells out the four allowed values twice, once in check_answers and once in the field validator. Other modules compare trimmed strings or bit masks to decide between agency and tour-operator behaviour. Colours are passed to FARBE as bare numbers. The variant rules should live in one place, so that every screen agrees on what counts as a valid, agency or tour-operator variant. Colour choices should read by name.

In this file, check_answers tests s.variant against "A", "V1", "V2" and "V3" literally. The setup form's variant validator trims the input and repeats the same four comparisons. Elsewhere the main menu has its own tour_operator() helper that treats "V1" or "V2" as tour operator. The flight code uses core::variant_of with masks. Ticket and cash-book printing compare trimmed P_VERSION to "A". The same knowledge is copied in several places and can drift apart.

I want a single core::BusinessVariant value type built from the raw string, with is_known, is_agency and is_tour_operator, plus a business_variant(st) helper for the station's P_VERSION. Here both checks in setup become BusinessVariant(...).is_known(). The refusal text "Betriebsart: A, V1, V2 oder V3 eingeben !" stays unchanged. The validator no longer trims the input itself, so BusinessVariant must trim, or at least ignore padding. The form field is padded and P_VERSION was alltrim'd wherever it was compared as a string, so that needs to hold in the type. Case should be settled by the "!!" picture on input.

At the same time, FARBE(st, 1) becomes FARBE(st, Colour::Base), and the other files get their named colours and tones. The names must map to the same numbers they replace, or screens change colour. Tests should pin BusinessVariant down: padded "V1 " is known and a tour operator, "A" is an agency and not a tour operator, "V3" is known but neither, and empty or "V4" is unknown. check_answers should return the variant message for an unknown value.